The unit test for the built-in suites is heavier than it needs to be. Each test's result is copied out of its status record into an intermediate outcome, through a separate helper and an extra stored file field, before any checks run. A second test, which checks that creating the built-in suites twice leaves a single copy, adds registry bookkeeping the file otherwise doesn't need. I want the file reduced to one direct check: every built-in test ends in the state, with the messages and first-message location, that its build dictates. The header order and table formatting should also be tidied.

At present `EveryTestEndsAsItsBuildDictates` calls `runDirectly` for each test. That helper creates a `GenTestStatus`, installs `assertToStatus` as the assert hook with the status upcast to `IKorTestStatus`, and runs the wrapper. It then copies the class name, state, messages and the first message's line and file into an `Outcome`. So `Outcome` holds both the expectation and the observed result. Its `file` member exists only for the observed side, and the expected table never fills it. The loop then compares the two `Outcome`s field by field. The copying step adds nothing: every value can be read from the status record at the point where it is compared.

I'll put the run into the loop itself. I create the `GenTestStatus` there, set the hook, call `Run` and clear the hook. I collect the messages from index 1 up to `GetMessageCount()`, then compare `ClassName()`, `GetState()` and the message vector against the expected row. `Outcome` keeps only what the table declares: test name, state, messages and an optional line, so I drop `file`. The hook only ever receives a `GenTestStatus` now, so `assertToStatus` can take the record as that type and cast the context straight back to it. There's no longer any need to pass through `IKorTestStatus`, and I'll rename the parameter to `record` to say what it is. A one-line comment at the construction keeps the point that the wrapper runs whether or not the test is disabled.

One edge case needs care. The old helper read the first message's line and file only when `GetMessageCount()` was non-zero. In the inlined form, I read `GetMessageFile(1)` and `GetMessageLine(1)` only inside the `if (want.line)` branch. Every row that sets a line also expects at least one message, so a mismatch in message count shows up first in the message comparison. I'd still check whether `GetMessageFile(1)` can return null when there are no messages. Wrapping it in `std::string` would misbehave on a null pointer, so it's worth confirming the record returns an empty string in that case.

The other test, `CreatingAgainMakesNoSecondCopy`, calls `korCreateBuiltInSuites` a second time and checks that the registry count and the test list don't change. I'll remove it. This follows the trim going on in neighbouring unit files: ownership and reference-count tests are leaving the results tests, and a formatter omission test is folding into the checked-in reports. The expected table's indices stay the same; `tests[12]` is still the test whose suite gets `SuiteSetUp()` before the loop. The `kortestregistry.h` include probably stays, because `builtInTests()` likely gets the list through the registry, but I'll confirm that before deciding. I'll also move it after `kortestmacros.h` so the includes are in alphabetical order.

The formatting change is a re-indent of the table at two levels. The two longer entries, `APP_ASSERT_FAIL_Test` and `AssertMessageTest`, get one field per line. All rows and values stay exactly as they are, including the expected lines 20, 26, 81, 25 and 47 and both branches of the `KOR_ENABLE_APP_ASSERT` conditional.

This file still has to cover everything it does now. For each built-in test, the name order matches, the final state and full message list fit the current build's app-assert setting, and where a line is given, the first message's file and line equal the test's `SourceFile()` with that line number. It should pass unchanged in builds with app asserts on and off. The assert hook must be cleared after every run so later tests in the process aren't affected.